When the applet cannot reach a remote server, the error box says only "Can't connect to remote server" and gives no reason why. The box should also show the underlying cause, such as ssh's own message, in smaller text under the main line, so users can tell what actually went wrong. Tests must be able to check that text.

Today the header declares a single MessageBox(owner, text, caption, style), and MessageBoxRequest, which test answerers receive, carries only owner, text, caption and style. A caller that knows why something failed, such as ssh's reason for a refused connection, has no way to hand that on. I am adding an overload that takes a detail string and a detail member on the request. The old four-argument form forwards with an empty detail, so existing callers stay unchanged. The real box probably shows the detail as QMessageBox informative text, and only when it is non-empty, so it appears smaller under the main line.

I am adding a separate overload rather than a defaulted parameter. It reads clearly at call sites and keeps the original signature intact. The connection-failure test should check that the detail passed to the answerer contains the host name, while the caption stays "Error" and the style stays MB_OK.